The tight mesh that trims a sprite down to its visible part assumes the cut-out sprite program, which drops texels below half alpha. A blending program shows every fragment whose alpha is above zero. A mesh built for such a program can therefore leave out faint halos, soft edges and shadows that a full quad would draw. The mesh should be computable for a blending program too, so that blended sprites keep every visible texel, while cut-out sprites behave as they do today.

Today `neededTexels` marks a texel as needed when it, or its left or right neighbour in the same row of the picture and its one-texel ring, reaches the fixed `kPassingAlpha` of 127. It then widens that up and down to get the 3 × 3 neighbourhood. `computeTightMesh` builds the outline from that grid. The 127 threshold is baked in, so a faint texel with alpha 20 never counts, even though a blending program would show it. The fix is to make the threshold a parameter. `computeTightMesh` takes a `passingAlpha` and hands it to `neededTexels`, which compares against it instead of the constant.

I could add a flag or a second function for the blended case. A plain threshold is simpler, though, and it matches what actually differs between the two programs: the lowest alpha byte that shows. In the header the parameter defaults to `kPassingAlpha`, so existing callers keep the cut-out behaviour. A new constant of 1 names the blending case, and the header comment should say that a blending program shows everything above 0. With a threshold of 1 the mesh probably grows toward the full rectangle for soft-edged pictures. That is correct, and the cost choice then falls back to the quad more often. A picture that is all zeros still gets an empty mesh.

The sprite batch then needs to pass the right threshold for whichever program it draws with. The tests should run the coverage check at both 128 and 1, and include a picture with an opaque core inside a faint square. At 1, every texel above 0 must be covered. The draw test should also confirm that the blended mesh matches the full quad pixel for pixel within a couple of steps.